The replacer decides whether each incoming MIDI message matches its pattern, and it does this through two separate paths. Exact patterns use one word comparison, but patterns with any ANY field go through a chain of per-field checks on every message. I want one cheap test on this hot path that gives exactly the same match results for every combination of ANY fields.

Today `matches` branches on `field_`. If no field is ANY, it compares the low 24 bits of the word against `exact_`, which `applyMatch` builds with `packWord`. Otherwise `fieldMatch` runs. That function splits the status byte into channel and type nibbles, compares each data byte with `wordData1`/`wordData2`, and skips whichever fields are ANY. Both paths come down to "the bits of the non-ANY fields must equal the pattern's bits". So I can turn the ANY flags into a mask once, in `applyMatch`, and store the packed pattern already masked. The per-message test then becomes a single AND and compare, with no branch on `field_`. `fieldMatch` and `exact_` both go away, along with the declaration in the header.

The masked value matters: pattern bits inside ANY fields must not leak into the comparison. With every field exact, the mask is 0xFFFFFF, which is the old exact path. The header's default mask also starts at 0xFFFFFF with a value of 0, the same as the old default `exact_` of 0. This relies on `packWord` putting status in the low byte, data1 in the next byte and data2 in the byte above that, which the old 0xFFFFFF compare does not establish. `field_` and `usesFieldTest` stay, so probably only callers that read that flag need a look. A test should check the mixed cases against the old semantics. ANY channel with a fixed status type should match every channel. ANY status with a fixed channel should match any type on that channel. ANY data1 or data2 should ignore that byte. An all-exact pattern should still reject a word that differs only in data2.